Nothing today checks that a checkpoint saved by an earlier build of the program still works with the current one. The format is still format 1, but the code that writes and reads the payload is being reorganised, and a small slip in field order or width would quietly break every saved world users have. I want a kept, known checkpoint from an earlier build to be pinned in the tests. It should load with the world it was saved from, be written back byte for byte, and continue under `--from … --steps 300` exactly as that earlier program ran it.

The checkpoint code is being restructured. The header becomes its own struct, TWorldHeader, with TCheckpoint built on top of it. The header's fields are written and read through one ordered visitor, VisitHeader, and a cell's fields through the table kCellFields. kCellBytes is no longer a fixed 22 but is computed from that table. Each of these is a place where the layout could change without anyone noticing. The existing tests encode and decode within the same build, so a round trip would still pass even if the byte layout had moved. The only real guard is a file written before the change, kept as test data, checked against what the program does now.

The file starts with parts that differ between builds: an 8-byte magic, a 4-byte format, then the program's version with its 4-byte length, then an 8-byte payload length. The version string differs between builds, so comparing whole files would fail. I read the version length at offset 12 and skip to where the payload starts. I compare the sizes from there, then the payload itself, leaving out the last 32 bytes. Those are probably the SHA-256 checksum, and it presumably covers the version as well, so it changes even when the world does not.

Before re-encoding, the test should check that the decoded world is the one that was saved: step 1234, seed 5, 40 agents. For settings, I compare the decoded settings with themselves after applying agents 40, cell-size 9, knows-center 1, sniff 1 and evaporation-rate 30. That way only those values are pinned and the rest are left alone. I build the TCheckpointRule from the checkpoint before moving it into RestoreCheckpoint, because the move empties it. The form lives in its own scope so it is gone before the program runs. I also assert the file is larger than 1000 bytes so that a missing or truncated file fails clearly. Reading the version length needs std::memcpy, so the file needs `<cstring>`.

Byte equality covers storage but not behaviour. A restored world could encode the same and still step differently. So the test also runs the program with `--from` on that file for 300 steps and compares its output with a CSV recorded from the earlier program, and it checks the exit status. The test data directory needs both files: the checkpoint and the CSV of its next 300 steps.